Two test fixtures, the install IPC tests and the install engine tests, each carry their own copy of the same code. One copy attaches a scripted install engine to the recording front end, and the other builds a stage script that fails download or install with a given code. Keeping the two copies in step by hand is error-prone. The wanted outcome is one shared definition in the testing support code that both suites use, with no change in test behavior.

Today each fixture's Attach makes a ScriptedInstall from front_ and the script, keeps the raw pointer, hands ownership to front_ through SetEngine, and returns the pointer. Each parameterised test also defines a local lambda, fail, that fills download_fail and install_fail on a StageScript. Both suites repeat this word for word. I move both into testing_support as free functions next to StageScript and ScriptedInstall, since both suites already depend on those. A fixture base method would also work, but the two suites do not share a fixture beyond EngineTest. Also, the helpers depend only on the front end and the script, not on fixture state. The header declares the attach helper before ScriptedInstall is defined, so it needs a forward declaration of that class.

I keep Attach as a one-line forwarder in each fixture so the call sites stay as they are. I bind fail to the free function so the case tables read the same. The front_ argument must convert to the shared_ptr<RecordingFrontEnd> the helper takes, which probably holds already. Existing tests such as RunWalksItsStates and the broadcast test should pass unchanged. That shows the returned pointer still refers to the engine the front end owns.